The crash test can't exercise giving a sealed vault a new master password from Options. Its seal step also seals under the same master password, but sealing now requires a new one. The tool should accept a "rekey" kind in --kinds and include it in the defaults. When sealing, it should switch to a fresh master password; when unsealing, it should keep the current one. The race mode's sealed setup should still work. After any interrupted command, the next start must still find a consistent vault that agrees with the user's record. A crash during re-keying or sealing must never leave a vault no password opens.

Right now the tool knows six kinds, and "seal" has two parts. `plan` leaves the master unchanged for it, and `apply` only flips `model.sealed`. `convert(app, master)` takes the exclusive lock, opens the store and calls `VaultSeal::sealVault` or `unsealVault` with the one password it was given. `readModel` depends on the free helpers `masterPasswordOpens`, `openPassword` and `lockSeal`, and it decides whether the vault is sealed with `vault.seal() != nullptr`. That whole helper layer is going away. The store now provides `isSealed`, `masterPasswordOpens`, `openPassword`, `lockSeal`, `unseal(current)` and `seal(current, new)`. So the file has to move to those members whether or not anything else changes.

The new `seal` takes both the current master and a new one, so the model has to follow it. For a plain vault, `plan` gives Seal the new master `masterFor(serial)`. For a sealed vault it keeps `model.master`, because unsealing keeps the password. `apply` then always copies `change.master` into the model, which is correct in both directions. `convert` takes the current and the new password and attaches its `VaultLock` to the store before converting. The store probably needs to know it holds the exclusive lock before it rewrites every password.

Re-keying is the gap the crash test exists for. It makes a new key pair, seals every password again and moves the user's record on, and a kill can land between any two of those steps. I could add a separate offline path like `convert`, but the real way a user re-keys is the Options dialog of a sealed vault. So Rekey drives the same `FlatBttn1` command as Options: it answers the prompt with the old master and types the new one into `txtPassword1`. Options and Rekey share their `plan` and `apply` branches too. The only thing that separates them is the vault's form, and `plan` enforces that. A Rekey drawn against a plain model becomes a Seal. The random mix stays meaningful without the chooser needing to know the vault's form, and a run with only "rekey" still seals first and then re-keys.

The race mode needs care. Its copies know `masterFor(0)`, and sealing may no longer reuse the old password. So before sealing I store a different plain master, "before-sealing", and then seal from that to `model.master`. The vault ends up sealed under the password the copies expect.

`readModel` finds the sealed master by trying candidates with `vault.masterPasswordOpens`. A crash mid-rekey or mid-seal may leave the vault on either the old or the new password. I still need to check that the candidate list passed in covers both for the command that was running. The header should also say that the next start's checks go through the user's record: a file whose seal does not match the record must fail to open rather than read as some other vault.

The tests need to pin down a few things. At every crash point inside a rekey or seal, the vault that starts next must equal the model either before or after the command. The master that opens it must be the matching one, and every password must open under it. After a recovery the record must agree with the vault's form and key. The remaining kinds must keep passing on both forms, and the sealed race must still open with `masterFor(0)`.